Both fuzz stages round every intermediate step to float with a double-to-float-and-back conversion. That conversion has a long latency, and each rounded step feeds the next, so the stage's serial chain is slower than it needs to be. I want these stages to run faster on packs whose hardware offers a quicker way to round. The output must stay bit-for-bit identical to today's, including for ties, values outside the normal float range, NaN and a non-default rounding mode, because the chain benchmark and the plug-in's checks compare exact bits against the literal implementation.

Today `shape` in both fuzz stages, and the shared `normalise`, call `P::roundToFloat` on every step: a, y, r, q and angle in the first form, v in the second, and the two normalised products in `normalise`. Each result is the input to the next multiply or divide. The latency of the conversion therefore adds up along the whole dependency chain of a group, even though the stretch loop now lets groups overlap.

A pack can round a double to float precision faster on the integer unit, as `P::roundFast`. That path is only right for finite normal values in round-to-nearest, and only when the value is not an exact tie. Simply swapping it in would change bits, so it is not acceptable. I keep the exact conversion, but take it off the chain. Each step computes both. The fast result feeds the next step, and the exact one only goes into a running mask built with `P::ne` and `P::bitOr`. Nothing downstream waits on the conversion, so its latency overlaps with the rest of the work.

A single `P::any` test on the mask, once the group is done, decides whether the fast results held. If any lane differed anywhere, I redo the entire group with the exact rounding. Patching just that lane is not possible, because every later step in every lane read from the fast values. Branching after each step would put a test back on the chain, so checking the whole group once is better. Mismatches should be rare in real audio, so the redo costs little on average.

To share one body between the two modes, I template `shape` and `normalise` on a rounding functor. `ExactRounding` wraps `roundToFloat`, and `CheckedRounding` holds the mask and reports `held()`. A new private `lanes` in each stage runs the checked pass under `if constexpr (P::fastRounding)` and falls back to the exact pass otherwise. Packs without the fast path therefore compile to the same work as today.

There is one subtle case: `normalise` can return false early when a shaped or normalised value would raise its peak. If the mask is clean at that point, false is the right answer and the caller falls to `inOrder` as before. If the mask is not clean, the early false itself may come from a wrong fast value, so the exact pass decides. Checking `held()` before trusting `done` covers both. The second stage's quotient settling and `signedOneMinusExp` are not affected; only its one rounding to v goes through the functor. Every pack will probably need `roundFast`, `ne`, `bitOr` and a `fastRounding` flag in PackedMath.h, with the flag false wherever no quick rounding exists. That still needs a look.

A test should drive both stages on a pack with `fastRounding` set and compare the output bits against the exact path and the literal. The inputs should include values whose products land exactly on float ties, subnormal and overflowing intermediates, NaN and infinities, and drives near zero. It should also run under a non-nearest rounding mode, to show the fallback fires. It should cover groups where only one lane mismatches and partial groups where count is below `P::frames`. The chain benchmark's existing first-run bit check should keep passing, and its timing should show whether the change pays off.